Several test files each define their own fake Host that records status lines, gauge updates and messages. The burn tests, a device test and the download tests all carry near-identical copies, and they differ only in what they bother to record. I want one shared recording host that all of these tests use, so there is a single place to maintain and extend.

Right now the burn test file defines its own FakeHost. It keeps gaugeMax as a single int that starts at -1, a vector of gauge positions, a processEventsCalls counter, and an onGaugePos callback that a test uses to close the window mid-burn. Another device test has a thinner FakeHost whose gauge and event methods do nothing. The download tests already have a richer DownloadHost, which logs every gauge call as an event and offers an onEvents hook. I'll generalise that one rather than write a fourth copy. I'll rename it RecordingHost, since it is no longer only for downloads, and move it under helpers.

To cover what the burn tests need, SetGaugePos also has to call onGaugePos when it is set. I'll add a LastGaugeMax() accessor that returns the last maximum, or -1 when none was set, so it matches the old gaugeMax default. Each local FakeHost becomes an alias. Burn test assertions then switch to LastGaugeMax(), GaugePositions() and eventRuns. Download fixtures and tests need the renamed type and the new include. The existing assertions on gauge values, status texts and event runs should pass unchanged with the shared host, and that checks the move kept behaviour the same.